When the strong-motion shaking detector starts or ends a detection, or opens or closes an episode, the user gets no desktop notification. Only earthquake reports reach the tray. Shaking episodes should also show up as desktop notifications, and they should respect the same "notifications enabled" setting. If the user is away from the main display, they miss detections entirely.

The analyze form implements IKyoshinAnalyzeOutput for its own engine. It handles DetectionStarted, EpisodeOpened, DetectionEnded and EpisodeClosed through std::function hooks such as DetectingChanged, BannerChanged and PlaySound, plus ShowStatus. It does not override ResultListChanged. Nothing outside the form can follow episodes, except through those single-slot callbacks, which the main form already uses. The other hooks are single-slot too, so adding one for notifications would not scale. Instead I give the form a list of extra IKyoshinAnalyzeOutput observers, kept as raw pointers and not owned. The form forwards each episode event to them on its own thread, after its own handling. It also forwards ResultListChanged, which the notifications probably need for their text.

Add ignores null and duplicates. Remove erases every match. The main form builds the notifier lazily. Both ConnectDisplay and ConnectAnalysis may run first, so they should share one helper. On SetWindows, the old analyze form has to drop the observer, and any open notification should be closed. A test should pin down the ordering after the form's own handling, the no-duplicate add, and that no events arrive after removal.